The exchange engine still opens message boxes itself, through the dialog helpers, and works out which window should own them by walking up its object parents. That ties engine code to the UI layer, and it forces tests to hook a global dialog handler to see the refusals. The engine should only report what the user has to read: the text, the title and the severity. The main window should decide how to show it. The box must still come up before the status and log entries that follow it.

Today every refusal in the engine calls dialogs::message with dialogs::windowOf(this) and MbCritical. That covers refuse, refuseLineNumber, refuseLine, the port-setting and configure-setting errors in sendSerial, and refuseRepeat in the other engine file. The engine therefore includes ui/dialogs.h, and windowOf exists only to find a parent widget for an object that is not a widget. That is the coupling I want to remove. I add a messageRaised signal carrying text, title and a MessageIcon. A private tell(text, title) helper emits it with MessageIcon::Critical and falls back to programTitle when the title is empty. Every refusal then goes through tell. programTitle moves out of dialogs.h, and the icon enum lives in an engine-side user_message.h, so the engine no longer depends on the dialogs header.

Ordering is the subtle part. The old call was synchronous, so the box came up before statusChanged and the log entries fired. To keep that, MainWindow connects messageRaised with Qt::DirectConnection and calls dialogs::message(this, …, int(icon), title). The window is now simply `this`, so windowOf and its declaration can go. The engine header comment should say that receivers must connect directly. I could have kept the dialog seam and only swapped the parent lookup, but that leaves the engine knowing about widgets.

The engine fixture stops installing a global message handler and listens to messageRaised instead. It logs "box icon title: text" so the ordering stays visible in the log. Tests should check that each refusal emits exactly one message with the right text and title, including the programTitle default. They should also check that the message is logged before the status or log entries that follow it.